Splitting an encrypted PDF today yields pieces with no encryption, and nothing says why the built-in engine stood in for pdftk, or that a damaged input was only read by repairing it. Users want the option to keep the input's passwords and permissions on the pieces, and want the run to report fallbacks and repairs.

Right now PageCount carries only a bare byFallback flag, with a comment saying the chosen engine could not open the file. That is no longer the only reason to fall back. pdftk may read a file yet lose something of it, for instance showing a form empty, so the reason has to travel as its own Problem of kind BuiltinInstead, with the detail in words. I also add a repaired Problem that holds the reader's first warning, and an encrypted flag. Only the built-in reader can tell those two things, so I document that encrypted stays false wherever that reader was not asked.

On the job side, PieceJob gets keepEncryption: the same method, the same passwords, the same permissions, and nothing for an input that has no encryption. pdftk cannot do this, so the fallback wrapper has to route such jobs to the built-in engine, just as it does for sized pieces and for pieces that keep bookmarks. The test should check that pdftk alone refuses with NeedsBuiltinEngine. Through the wrapper, the piece should need its password and show 2 pages once it is given.